The main window's file commands do far more than open and save. After a successful open or save they update the recent-files list, set the file the customer's report is about, and keep the change note shown. On close they write the recovery file, and they also handle recent-file entries and "Przywróć ustawienia sprzed zamknięcia". This ties the window to every desktop feature and makes each one hard to change or test alone. The window should only read and write files and announce what happened, and those features should react to it. Users must see no difference in behaviour.

Today `Button1Click` saves the settings. When a file name comes back, it adds the file to `RecentFiles`, stores it in `m_reportFile` and calls `ChangeNote->KeepShown()`. `OpenSettingsFile` does the same three things after `ReadIntoWindow` succeeds. `OpenRecentFile` checks that the file exists and drops missing ones from the list with an error box. `RestoreLastCloseClick` reads `ProgramPlaces::RecoveryFile()` and clears `m_reportFile`. `closeEvent` calls `SaveRecoveryFile`, which stores the controls over copies of the records, creates the data folder and writes the file. It prints any standard exception to stderr, because the window closes anyway. So this one file knows about the recent list, the report, the change note, the program's data folder and the recovery file.

The cause is plain coupling. Every desktop habit was bolted onto the window class, and its header grew sections for the report and for desktop behaviour. I want the window to state facts and nothing more: a file was opened, a file was saved, the window is about to close. I'll put those facts as signals on a `TWindowHost` held in `m_host`. The recent-files part, the report part, the change note and the recovery part can then subscribe on their own. The drop handler already moves in this direction: `TFileDrop` takes the host instead of a window and an opener callback.

I also considered letting the window keep calling each part directly through small interfaces. That still leaves the window listing everyone who cares. Signals invert that, and a new part needs no edit here. `OpenRecentFile` and `RestoreLastCloseClick` belong with the parts that own the recent menu and the recovery file, so they leave this file.

The recovery restore is the subtle case. It must not become the file the save dialog proposes, must not join the recent list, and must not touch the note of changes. So the restore part must not go through `OpenSettingsFile`, which now emits `FileOpened`. It still needs the four display steps: `ShowSettings`, `ShowUserNotes`, `RunOutputOptionRules` and `ChBFlags_4Click`. I'll collect those in `ShowOpenedRecords` so that part can probably reuse them after loading the file itself. The recovery writer needs the on-screen configuration with unsaved edits, so `ShownConfiguration` moves into the window's general public section, with a comment that no longer speaks of the report alone. I'll also pull the dialog run out of `Button2Click` into `ChooseFileToOpen` so the open path reads as choose, then open.

The edge cases must keep their present behaviour. A failed read leaves `Settings` and `UserNotes` untouched, as now, and emits nothing. `m_lastOpenedFile` is still set before the read, whether or not the file could be read. A cancelled save dialog leaves `saved` empty and emits nothing. `AboutToClose` is emitted before `QMainWindow::closeEvent`, so whoever writes the recovery file sees the controls as they are. Whatever catches and reports a failure to write it is now that part's concern, and I still need to check that it reports it to stderr as before. The includes for `ChangeNote`, `ProgramPlaces`, `RecentFiles`, `QDir`, `QFileInfo`, `cstdio` and `exception` go, and the header drops its unused forward declarations.

The desktop tests should pin the outcome rather than the wiring. Opening a good file from the command line, a drop or the recent menu shows it, makes it the file to save and lists it among recent files. Saving lists the file too. A damaged or missing file shows one error, changes nothing and lists nothing; those cases can gather in a dedicated damaged-file test across all ways in. Closing writes the recovery file, and restoring it leaves the recent list and the file to save untouched.